Texts in the drawing view and header extents on save need to behave properly. MTEXT should show only its words, with the inline format codes for fonts, heights, colours, stacks, hard spaces and escapes taken out, and with paragraph breaks splitting it into lines. MTEXT should hang from its attachment point and run along its direction vector, and right-aligned TEXT should end at its alignment point. When a changed drawing is saved, extents values that did not change should keep the exact text the file had. These behaviours should be pinned by tests so they do not slip.

The drawing tests cover edits that touch only their own records and move the handle seed, and the scene tests cover how geometry such as bulges is painted. Nothing pins how texts land on screen, what an MTEXT string turns into once its codes are gone, or how header extents are written back. I want tests for all three. The code they need, an MTextLines entry point in a separate text-format unit plus SetExtents and HeaderReal on Drawing, probably comes into being alongside them, so the signatures still need checking against what gets written.

For the extents I start from a small file whose header holds $EXTMIN as 0.50, 1.250, 0.0 and $EXTMAX as 9.0, 8.00, 0.0. I add a line entity and set extents to 0.5, 1.25, 70 and 8. The $EXTMIN block must come back byte for byte, because its values are numerically equal to what the file holds even though their text is not canonical. For $EXTMAX, only the x value changes. I read the saved file back with HeaderReal for groups 10, 20 and 30 and compare all three at once as a tuple of optionals, which needs optional and tuple included. The 20 group must still read "8.00". This pins the rule to equality of value rather than equality of text, and it shows that an untouched z of 0.0 survives.

For placement I reuse the Picture helper and count lit pixels inside one box and in another box that must stay dark. Every case is "WWW" at height 20, so the glyphs cover a predictable width. I cover top left, top centre and top right attachment (71 = 1, 2, 3) with the insertion point at x 100, y 60. Top left lights the right side and leaves everything left of x 98 dark. Top right mirrors that. Top centre needs two cases, one for each half, because one box cannot check that the text straddles x 100. A direction vector of (0, 1) must send the text upward in a narrow column. TEXT with horizontal alignment 2 and alignment point (100, 30) must end before x 102. I keep a margin of a couple of pixels around the anchor so antialiasing does not break the dark boxes, and I start the dark rows at 1 because row 0 lies just outside the picture. More than 20 lit pixels is a low enough bar to hold across font differences.

For the format codes I test MTextLines directly instead of through pixels, because a string comparison says exactly which code was mishandled. Most cases cover one family of codes. \P splits paragraphs. A font block with pipe options, a \H height and a \C colour must all vanish, with or without braces. \~ becomes a no-break space, and \\, \{ and \} become literal characters. Stacks written with ^, # and / all come out as a slash. Underline and overline toggles disappear. A %%d inside MTEXT becomes a degree sign.

Two edge cases are worth pinning. A trailing lone backslash must stay as it is rather than run past the end of the string. A \f with no closing semicolon consumes the rest of the string and leaves one empty line, not zero lines.

Separately, the DXF parser tests probably gain a case for a BLOCK that is never closed, to keep the damaged-file messages complete. In this file, the only other change is including DrawingTextFormat.h, optional and tuple.